The two global shortcuts, start/pause and dim, are fixed today at Ctrl+Alt+Space and Ctrl+Alt+D. Someone whose other software already uses one of those, or who just prefers another chord, has no way to change it. We want the user to choose each shortcut's combination, including Shift and the Windows key, and have the choice remembered across runs. Changing a combination must hand the old one back to the system so it reaches other programs again. If the new choice is held by another program, it must be reported as taken, with nothing of the old combination left registered.

Right now `GlobalHotkeys::apply(startPause, dim, onHotkey)` records only which shortcuts are wanted. The registration thread then always registers the two fixed combinations. Nothing stores a modifier set or key per shortcut, so the combination cannot vary. The Win32 layout check in `comboFactsWin32` sets the Control and Alt key states and nothing else. If a chord involves Shift, the character check would be asked about the unshifted key, which is the wrong answer once Shift becomes allowed.

I plan to add an overload of `apply` that takes a `KeyCombo` for each shortcut, as produced by `parseKeyCombo`. The existing three-argument form stays and forwards with the parsed defaults, so current callers keep working unchanged. Under the mutex, `apply` stores a `HotkeyCombo` for each shortcut, built from the id, `win32Mods` of the combo and its vk. `sync` copies those alongside `wanted_` and compares them against what is currently registered. A simpler path is to unregister and re-register everything on every call. I prefer releasing only what changed, and releasing it before registering the new one. That avoids churning a combination that did not change, which could briefly lose it to another program.

Ordering matters in two places. First, when one shortcut moves onto the combination the other is giving up, both old registrations have to go before either new one is attempted. Otherwise the second registration fails against our own process. Second, when the new combination is refused, the shortcut ends up holding nothing rather than falling back to the old one. That is what "reported taken" should mean: nothing of ours left registered. I also add Shift to the key state in `comboFactsWin32`, so a chord that types a character under Shift is recognised as such.

Outside this code, prefs gain `hotkeyStartPauseKeys` and `hotkeyDimKeys`, with the defaults written out in the saved byte format. Text that does not parse keeps that shortcut's default without spoiling the rest of the file. Two shortcuts must never load onto the same combination. The X11 backend needs the same behaviour with its grabs, including every lock variant, and its test helpers gain a `freeNow` probe.

The Win32 test pins this down with a `freeNow` helper. It registers the combination under a spare id and immediately unregisters it, so "free" means another registration would succeed right now. The test then walks through four moves:
- Changing dim from Ctrl+Alt+D to Ctrl+Shift+F9 frees Ctrl+Alt+D, holds the new chord and leaves Ctrl+Alt+Space held. Pressing the old chord does nothing, and the new one fires dim exactly once.
- Moving both at once, start/pause onto Ctrl+Shift+F9 and dim onto Alt+Shift+Win+K, checks the swap ordering and the Windows key. It also checks that Ctrl+Alt+Space is given back.
- With the `dp_hotkeyholder.exe` helper holding Ctrl+Alt+D, moving dim there reports `taken().dim` but not start/pause. It must also leave Alt+Shift+Win+K free.
- Returning to the defaults makes everything ours again, with Ctrl+Shift+F9 released.

Some timing care is needed. The positive press is checked with `eventually`. The "old one no longer acts" check waits 200ms before asserting that the count is still one. The holder process is terminated and its handles closed, so later tests find Ctrl+Alt+D free.